The French rules tests build each report or own page by hand: construct it on the stack, call InitialUpdate, call show. The same steps are repeated in several tests and differ slightly from one test to the next. The pages get no set size, and only one test waits for its window to be exposed before it clicks. Tests elsewhere open pages the same way. I want these pages opened one shared way, at a fixed size and fully exposed before the test uses them, so the tests read the same and clicks land on painted widgets. The header comment should also shrink to a short statement of what the file guards.

Today each test in this file opens its pages inline. In ChoiceOfRulesIsASettingSharedByTheReportAndTheSummary and PlannedMatchesChangeTheEstimateAndNeverTheDocument, a DETAILS_FFT is created on the stack, InitialUpdate is called, and show follows, with no resize and no wait. OwnPageSentenceOpensThePanelWithItsWins does the same for PAGE_PERSO and then calls QTest::qWaitForWindowExposed partway through, just before it repaints the card and clicks its advice area. It then opens a second DETAILS_FFT the same bare way. The result is repeated code, a default window size that nothing pins, and exposure waited for in only one spot.

The other page tests use the same pattern, so I want the fixture to own it. My plan is a ShownPage helper on WindowFixture, templated on the page type. It takes a size and a flag, returns the page in an owning pointer, shows it, and waits until it is exposed. The flag should probably decide whether InitialUpdate runs. The clubs page test needs it off: its init never called InitialUpdate, and a later test calls it on purpose, while the report and own pages here need it on. I prefer this to a fixture member per page type, because a test like the own-page one opens two different pages in turn. A plain function that hands back ownership keeps each page's lifetime inside its test.

Here each inline construction becomes a call to ShownPage with a 900 by 700 size and the flag set, and member access changes from dot to arrow. QSignalSpy needs a raw pointer, so it gets own.get() instead of the address of a stack object. The explicit qWaitForWindowExposed in the own-page test goes away, because the helper already waits.

Two things need care. First, the order in OwnPageSentenceOpensThePanelWithItsWins matters. The second report page must be built after the click has filled PlannedMatches, or its panel would not open with the seven wins, so that page still gets built after the click. Second, the panel visibility checks depend on show having happened before isVisible is asked, and the helper keeps that order. The size I choose must also be large enough for the rules choice, the scale buttons and the what-if panel to be laid out. 900 by 700 is the size I mean to use for the report page in the other report test as well.

Alongside this, the report page test's ScaleButtonsOpenTheirTableAndBackGoesToTheSummary moves to the same helper, and the clubs page test's init does too. The main window tests get a similar cleanup, waiting for activation through a shared call instead of doing it inline. The long header comments in these files shrink to one or two lines. Here, the header now says only that the rules choice and the what-if panel are driven as a user would, and that planned matches never touch the document. The per-step detail already lives in the test names and their comments.

The tests should pin down the same behaviour as before. That means the 2000 rules as the default choice, the 2019 rules stored as a setting and reflected in the report's heading and bilan line, the scale buttons hidden under 2019, the panel's planned matches changing the report without marking the document modified, and the own-page sentence emitting ShowPageRequested for kCalculationReport with seven planned wins that the next report page lists. None of those assertions should change, only how the pages are opened.